The chat pattern editor still sends back members the user never touched. When a blocked pattern is edited and saved, the flags and the active state the editor read are put in the save request again, even if nothing was changed. The service keeps any member it is not sent, so these extra members add nothing. They can only overwrite what the service holds, for example a change made elsewhere after the editor opened. A Save should send only what the user actually changed. Flags the user edits should go out as typed. Untouched members, including whether the pattern is active, should be left as the service holds them.

Today the chat tab's pattern editor already leaves out any member it could not read. Flags given as a number, as a list, left out or null are neither shown nor sent, and neither is an `active` that is missing or given as a string. Members it could read are a different matter. The test row with flags `"m"` expects `"m"` in the save, and the row with `active` `true` expects `true`. So the save body is built from the editor's whole copy of what it read, not from what the user did. This is the same pattern the other editors in this work are moving away from: the file proxy editor, the variables requests, and the customer note. All of them are switching to sending only changed members.

The fix I want is for the editor to remember the value each field had when it was read. Save then compares against that value and includes a member only if it differs. I prefer this to the alternative the old comments point to, which is "send back as held when it may". That still resends stale values and needs a per-member rule about when echoing is allowed. `active` has no control in this editor that a user changes. So an edit should never send it, read or not. I still need to confirm in the editor code that nothing else sets it.

The edge cases matter. Flags the editor could not read must stay unsent even if the field is empty. An empty field must not count as a change from null or absent. Flags that were read and left alone must not be sent. Flags that were read and then retyped must be sent exactly as typed.

For the test, I keep the existing table and mark the read-and-unchanged rows for `flags` `"m"` and `active` `true` as not sent. In those rows the service's copy must stay unchanged. I add a `typed` column holding text entered into the "Flags" field before Save, and a just-outside row where `"m"` is read, `"s"` is typed, and `"s"` is sent. The `sent_as` note changes from "never given" to "not changed", and the leading comment changes from "saves only what it sends" to "saves only what the user changed". That way the test pins down that only user changes leave the editor.